The words a screen reader hears for a network are not the name its menu row shows. A long name is read out in full, while the row shows it cut short. The spoken name should match what the row shows, so listeners and sighted users meet the same name.

Today spokenText passes network.ssid to NameLabel::displayText with the name's own size as the limit, so nothing is ever cut. Control characters, line breaks and direction overrides still become U+FFFD, but a very long name is said whole. NetworkRows::describe does the same for the item text and accessible name. I want both places to share one definition of "the name as the row shows it" so they cannot drift. A small static NameLabel::shownName that calls displayText with kShownLength does that, and it is better than repeating the constant at each caller. I update the comment too: a zero character would end the text on the bus, and a control character would be read out as nothing.

Edge cases are a name at the limit and one just past it, a name holding a zero character, and bytes that were not UTF-8. A test should check that spokenText contains exactly shownName(ssid) for a long name, ellipsis included. It should also check that embedded controls come out as U+FFFD rather than ending the sentence early.